The folder dialog reads the whole folder from disk again every time the filter or the selected types change. For a folder of many thousand files that means a wait on each edit, with only a busy pointer to show for it. The folder should be read once and read again only when it has changed. While a read runs, its progress should show as a count. When the dialog is accepted as the check folder, that read should be reused instead of reading the folder a second time.

Today `readChoice` builds `FolderReader::Options` from the filter and the checked types, holds a `WaitCursor` and calls `FolderReader::read(folder(), options)`. So every debounced edit goes to the disk, even when only the pattern or the types differ. Rereading is wasteful because the folder's contents do not depend on the filter. What I want is to read the folder into a `FolderSnapshot` kept on the dialog and then choose from it with `select(options)`.

When `m_snapshot.folder()` differs from `folder()`, I build a fresh snapshot. Otherwise I call `refresh`, which should reread only when the folder has changed. A scoped `ReadProgress` on `lbl_anzahl` replaces the wait cursor and shows the count while the read runs. The final preview text overwrites it afterwards.

The header needs the `m_snapshot` member and a `snapshot()` accessor, so that `frm_rename` can pass the snapshot to `CheckFolder::setRead` and not read the folder again. Tests should show that changing only the filter does not reread, that a changed folder does, and that switching folders builds a new snapshot.